The exam project a station downloads is readable as soon as the application is accepted, and it stays on the computer's disk unprotected for the resume file. Published exams should be sealed, so the station can show only the advert pages while waiting and open the rest only when the run starts.

Today the data module's `TStart` carries only the state, the elapsed seconds and the initials. Besides that, the station can ask only for the project's SHA-256 through `ApplicationProjectHash`. There is no way for the station to receive anything that opens a sealed file. The adverts are needed after acceptance, while the examinee waits. The project is needed only at the start. So I want two keys handed out at two different moments, not one key folded into the hash call. The project key belongs in the start result, since `StartApplication` already returns out-parameters. The advert key needs its own closing call, next to `ApplicationProjectHash`.

Both keys come back empty for an exam that was never sealed, or before acceptance. Callers must treat an empty key as a failure, not as "no seal". The project key must never be logged or written to disk. Several other things change with this:
- the stored procedure gains an `@_SealKey` output,
- a server function for the advert key is added,
- seal keys are stored per exam,
- `TExamRun` opens the adverts at download and the project at the start,
- the test station checks the hash only after opening the project.

Tests should pin down that the advert key is empty before acceptance, that the start returns a non-empty key, and that the opened project matches the published hash.